The probe program gets its single-instance state from hidden process-wide globals. It passes a bare boolean to enforceSingleInstance and then asks singleInstanceSemaphoreName() for the name afterwards. The single-instance code is being reworked to hand back what it creates rather than stash it. This probe has to follow the new interface and keep passing the semaphore name to the JVM properties.

Today run() calls readConfigBlock, then enforceSingleInstance(true), which keeps the semaphore handle and its name in function-local statics. Later it reads the name back through singleInstanceSemaphoreName() to fill inputs.properties.semaphoreName. The single-instance module is dropping those statics. takeNextFreeNumber and keepSemaphore now return an InstanceGuard that carries the handle and the name. The startup callback also moves out to its own StartupCallback header. So the probe has to hold the returned guard and read guard.semaphoreName. The guard must live in run() for as long as the launch runs, because the handle was documented as held until the process ends and that is what marks this instance as running. I make it a named const local for that reason, not a temporary. When no semaphore is created, keepSemaphore returns an empty guard, and that case has to flow through as an absent name just as before.

The bare true is replaced by the enumerator StartupNotification::Mailslot, which says at the call site what kind of notification is chosen. The config header is also being split. Config.h now stores the block through storeConfigBlock instead of declaring readConfigBlock, and its comment points to ConfigLoad.h for the whole read. This probe still calls readConfigBlock, so it probably includes ConfigLoad.h now, like the other test programs. A test should pin down that the semaphore name the JVM receives matches the semaphore actually held. A second instance should still see the first one as running while the probe's VM is up.